The debris layer gets too slow at large output sizes. Every pixel of the host output does its debris work against the whole particle state, so cost grows with output resolution times particle count, even where no particle can land. I want the render to cost in proportion to the particles that can actually affect each region of the output, with no visible change to how debris looks. This includes motion stretch, expansion and flutter. It must hold up across viewport resizes, GL release and shader compile failure the way the existing layer does.

Today DebrisStage::prepare resolves the material row, checks the debris amount and sets up the simulation state and picture slot at the scaled size. run then advances the simulation and atlas and issues one "debris render" pass straight into the host framebuffer. That pass samples fxTex, atlasTex and the four state textures s0Tex–s3Tex on units 0 through 5. Nothing narrows which particles a given output pixel has to consider, so the render shader probably walks the whole state for every pixel. That is the cost that scales badly with output size.

My plan is an intermediate pass that splits the host output into coarse tiles of 16 by 16 output pixels and records, per tile, what the render pass needs in order to skip particles that cannot reach it. The render shader then reads that per-tile data through a new binTex sampler instead of scanning everything. I could push the culling into the simulation pass, but that pass runs at the scaled state size, not at output resolution, and has no notion of screen tiles. A separate small target keeps the concerns apart. It also stays cheap, since its size is the output divided by 16 rounded up, stored as RGBA32F so positions and extents keep full precision.

The bins pass has to agree with the render pass on each particle's screen footprint, or tiles will clip particles at their edges. So it takes the same values that change footprint: aspect, lastDt (the frame delta used for stretch), mStretch, mExpand and mFlutA, plus the tile grid size. The sampler list is the render list plus binTex, in the same order, so both programs map the same names to the same units. The state textures bound on units 2–5 for bins stay bound for render. binTex sits on unit 6 for both. The bins pass must not sample binTex while writing to it, so it binds only units 2–5 itself.

The bin target is sized from frame.hostViewport, not the scaled size, and is recreated only when the output dimensions change or the target is not ready. A zero or negative viewport makes prepareBins fail, and prepare then returns nullptr so the layer sits out that frame. If creation fails I zero binnedWidth_ and binnedHeight_ first, so the next frame tries again instead of trusting stale dimensions. I clear the new target even though each frame writes every tile, so nothing ever reads undefined memory. release must drop the target and reset the recorded size. ensurePrograms must count binsProgram_ in its ready check and release it alongside the others when any compile fails, keeping the existing rule that a failure keeps the layer off until GL release.

Beyond this file, the header needs binsProgram_, binTarget_, binnedWidth_ and binnedHeight_, a bins_ uniform array, and the kBins* indices with a kBinsUniforms count matching the six names. I also need a glsl::bins shader, and the render shader has to be rewritten to consult binTex. How PassRunner assigns sampler units from the compileFieldProgram list still needs a look, to confirm that binTex lands on unit 6 in both programs.

Tests should pin down the tile count for sizes that are not multiples of 16 (rounding up), and that the bin target is rebuilt on a viewport change but not on an unchanged frame. They should check that a non-positive viewport skips the layer, that release resets everything so the next prepare rebuilds, and that a bins compile failure disables the layer. Finally, a pixel comparison against the old full-scan output with stretched and fluttering particles straddling tile borders would confirm nothing gets culled early.